Lines logged before logging is set up are held until the configuration is read and then written out. Today they come out with no context at all: the log file shows "[null]" where the context belongs, and the screen feed cannot tell which connection a held line came from. A line logged early by a connection's thread looks the same as one from the server. Held lines should carry the context of the thread that logged them, or "Server" when that thread had none. The log should never show "[null]", and the thread that sets logging up should still hold just "Server".

At present the set-up creates the loggers, configures log4cxx, attaches the callback appender and replays what HoldLogEventsUntilConfigured kept. Only after that does it push "Server" on the calling thread's NDC. A held line is written as "WARN    [null] Server - before the set-up". My guess is that the held event never fixed its nested diagnostic context when it was logged. It then reads one lazily when it is replayed, on the set-up thread, whose context is still empty. That would also mean a line from a connection's thread loses its number, so the callback appender cannot derive a connectionId from it.

Moving the "Server" push ahead of the replay is the obvious step, but on its own it stamps "Server" on every held line, including a connection's. So the holding side has to capture each event's context while it is still on the thread that logged it. At replay, a line whose thread had an empty context gets "Server", and any other line keeps what it captured. Whatever I do to the NDC during replay must leave the set-up thread with exactly one entry, "Server", and no leftovers or doubles. The numbered set-up steps in the header comment need reordering to match: the push now comes before the loggers are created.

The test should log one server line, one line below the configured level, and one line on a thread whose context is "12", all before set-up. After InitializeLogging, the server line should arrive once with connectionId -1 and the "12" line once with connectionId 12. The filtered DEBUG line should still be dropped. The file should read "[Server] Server" and "[12] User" and contain no "[null]". NDC::getDepth() should be 1, and the holding appender should be gone.